Two controls look wrong next to real Windows. A static with SS_SUNKEN gets the toolkit style's sunken panel frame, not the thin one-pixel edge Windows draws, with the shadow along the top and left and the highlight along the bottom and right. The convert page's status field is one place this shows. List boxes without LBS_NOINTEGRALHEIGHT keep whatever height they are given, so a line is cut off at the bottom. Windows shrinks such a box so that only whole lines show. Both should match Windows in every language's font, with or without a horizontal scroll bar.

Today CreateStatic turns SS_SUNKEN into setFrameStyle(QFrame::Panel | QFrame::Sunken). StaticWidget then paints either through QLabel::paintEvent or through its own path, which calls drawFrame. In both cases the edge comes from the Qt style, and its colours and shading don't match Windows. The frame is still useful, though: frameWidth() keeps TextRoom and contentsRect one pixel in, where Windows places the text. So I keep the frame style for its geometry and add a `sunken` flag to the widget. When the flag is set, the custom path paints the edge itself instead of calling drawFrame. The QLabel path paints the edge on top after the label draws, with a fresh painter. I don't want a second copy of the line drawing. DrawEdge already draws exactly this one-pixel edge in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, so I move that into a shared DrawThinEdge(painter, rect, raised) and have DrawEdge call it, converting its exclusive RECT to an inclusive QRect.

The list box has no integral-height logic at all. I need the height the program asked for, and I need to set the actual height from it. WM_CREATE and WM_SIZE record the client height as askedHeight, except when the resize is one I caused myself. I guard those with a fitting_ flag and expose it through Fitting(). Without that guard the shrunk height would become the new request, and each pass would cut it again.

FitWholeLines subtracts the frame on both sides and, when it is visible, the horizontal bar's height. What remains is the room for lines, and I round that down to a multiple of the line height. If the room holds one line or less, the box keeps the height it was given, much as Windows never shrinks a box to nothing. The function skips boxes with LBS_NOINTEGRALHEIGHT, and also LBS_OWNERDRAWVARIABLE, because there is no single line height there. The line height has to agree with how Measure sizes items. With an extent, LineHeight plus one. Otherwise the style's CT_ItemViewItem size for a sample text. That goes into LineOfFace. If the computed height already equals the client height, I do nothing, which keeps the loop quiet.

The tricky part is ordering. Qt shows or hides the horizontal bar while it lays the view out, so the room for lines changes after the moment I resize. Calling the fit straight from the viewport's resize would work against that layout. So viewportEvent queues a single fit per burst, guarded by fitQueued_, and runs it once the layout settles. The fit also runs after LB_SETHORIZONTALEXTENT and WM_SETFONT, since a new extent can bring in the bar and a new font changes the line height.

SetWindowPos is called with the current client width and the new height, with SWP_NOMOVE. I assume client and window sizes coincide for this control here, since border and frame live inside the Qt widget. That is probably the case but still needs a look.

For tests, a sunken static of fixed size should show the edge pixels in the right colours: empty, with a long path, in German and in Chinese. Its ink should lie inside the one-pixel border, and the converted page's status field should pass the same check. For lists, a template list and program-made lists, with and without a wide extent and with WS_HSCROLL, should show at least two lines and only whole lines, in each language. A list with LBS_NOINTEGRALHEIGHT keeps exactly its given height, and the fitted one is no taller than asked.